The rules of the working order are scattered. The order engine screen owns its tables and totals. The product entry screen works out a confirmed product's unit price from its extras (the "M" rule versus add-ons) and appends the line and its extras itself. The test helpers repeat that pricing and appending by hand. Any change to how a line is priced or added has to be made in several places, and the tests can pass on their own copy while the real entry drifts. Confirming a product should work one way, from the screen and from the tests alike.

Today TUniFrameGravaPedido holds the working order directly. It has CDSProduto_Grid, CDSDetalhesProduto and Total_Pedido as plain members. Beside them sit the free TotalDaLinha, the statics ValorDaLinha, TextoDaLinha and TextoDoTotal, LinhasNaoGravadas, and private helpers such as DefinirPedidoTrabalho and NumerarItens. Building a line is not the engine's job, though. TUniFrameLancarProduto::ConfirmaProduto calls its own PrecoUnitario, AcrescentarLinha and CopiarOpcionais. It also declares the extras table's fields (CODIGO_DETALHE, DESCRICAO_DETALHE, VALOR_DETALHE, SELECIONADO_DETALHE, TIPO_DETALHE) in its constructor. The test helper LancarProduto re-implements the same price loop and the same grid appends field by field.

The cause is that the working order is two memory tables with no owner of its own rules. Whoever needs a line writes the fields. I want one value type that owns both tables and the total. It should declare the extras table's layout for anyone who needs an empty one. It should append a confirmed product given the product row, quantity, chosen extras and observation, and it should renumber items. The engine then holds one of those as Pedido. The product entry reduces to handing CDSConsultaProduto, EditQuantidade, CDSDetalhesProduto and the observation to motor.Pedido, then calling motor.Totalizar(). The test helper fills a scratch escolhas table from PRODUTO_DETALHE and calls the same entry.

I could instead move the appending onto the engine screen itself. But the engine is a web frame tied to a session and the back office. The order's rules are pure table work, and a separate type lets them be reasoned about alone. I keep CDSProduto_Grid, CDSDetalhesProduto and Total_Pedido on the engine as references into Pedido, so the screens and the write keep their names and are not all rewritten at once. Those references must be declared after Pedido so they bind to constructed members. Totalizar stays on the engine because it also rebuilds the engine's list and total label.

The edge cases come from the pricing rule. Under "M", an extra that is not an add-on ("A") raises the price only when its value is higher, while add-ons always add. Under any other rule every extra adds. This is applied in the order chosen, so the result depends on order and must be preserved exactly. A code the product lacks is still chosen, as the entry screen allows. The helper now copies whatever PRODUTO_DETALHE returns for it rather than filtering. A line added in the session carries ITEM_GRAVADO 0. The rollback path in GravarPedido must renumber through Pedido.NumerarItens(), or items keep gaps after a failed write.

Several other places need changes. The loading path's copying helpers (CopiarLinhasCarregadas, CopiarLinhaCarregada, CopiarDetalhesGravados and the ItensCarregados map) should go into the order type. The engine keeps only a LerProduto lookup for the tax fields. LinhasDoPedidoDeTrabalho in the write stops walking grid fields itself and probably asks the order for its lines. ValorDaLinha, TextoDaLinha, TextoDoTotal and LinhasNaoGravadas leave the engine's interface, so every screen that called them needs a look. The header drops <map> and pulls in the new order header. The entry screen drops its date_time and category/code-screen includes if nothing else uses them.

Tests should pin several things. A product with extras under "M" and under another rule yields the same unit price as before, including the case where a choice is lower than the price. A line's total rounds half up to cents from the ten-thousandth. A newly added line has ITEM_GRAVADO 0 and the next Item number. After a forced rollback, items are renumbered contiguously. Because the helper now goes through the same entry as the screen, these tests exercise the real rule rather than a copy.